A recursive directory read (FsDirectory opened with recursive true) opens every subdirectory again by its full path string. If a directory it has just listed is swapped for a symbolic link before it is opened, the read follows that link and reports whatever it leads to as entries of the tree. The read should walk the tree the way the shared tree walker does, never going through a link below the opened directory. The order of entries, the depth limit and the entry types reported by lastIsDirectory should all stay as they are.

Today FsDirectory keeps an array of up to MAX_LEVELS directory handles. read pulls names with fsReadDirTyped, drops "." and "..", and builds the relative name in recurDirName_m. When recursive_m is set and recurLevel_m is below MAX_RECUR_LEVEL, it decides whether the entry is a directory. It uses the listed type, or falls back to isDirectoryEntry, which calls fsLstat. Then it rebuilds openDirName_m plus the relative name and calls FSopendir on that string.

That open is where the problem lies. The check looks at one node, but the open resolves the whole path again from the top, and it follows links. A directory replaced by a link between the two calls is entered through the link. The same happens if any component above it is replaced. The tree walker already solves this: it descends through directory references it holds rather than through path strings. So I would rather have FsDirectory drive an FsTreeWalk than harden the handle stack here with a second lstat, which would only narrow the window.

The walker holds the level whose entries it reports, for callers that act on the entries. FsDirectory's callers only take the names and then look at the entries themselves by the path they spell, following a final link as they write it. Holding a directory for them would probably change what their own lookups see. So I add a third way of taking the root to the walker: the root's final link is followed, as FSopendir did, and nothing is held. A plain bool cannot carry this, so the constructor's followRoot becomes an enum. Its existing callers need a look: the default still follows the root and holds, and remove_r asks for the root not to be followed.

The reader reads one event ahead. open builds the walk, calls next once, and succeeds if there is an event or if the walk recorded no error. An empty directory therefore still opens, and a missing root does not. read loops while an event is pending and passes over leave events. On a directory entry it calls skip before advancing, when the read is not recursive or the depth is beyond the limit. Depth is the count of '/' in the relative name plus one, and a directory is skipped when depth > MAX_RECUR_LEVEL. Under the old rule a directory at level L was entered only while L < MAX_RECUR_LEVEL, with L equal to its depth minus one, so the cutoff is unchanged. A relative name longer than MAX_PATH still ends the read with false, as the failed joinPath did. lastType_m now comes from the walker's FsKind: directory, regular and symlink map to their mode bits, and anything else gives 0. The old fallback through isDirectoryEntry and the local FS_ENOENT are then no longer used.

One behaviour shifts. A subdirectory that failed to open used to end the whole read with false. Now any such failure goes through the walker's error handling, and read gives up only at the end of the walk or on a name that is too long. I should check whether any caller relied on the early stop. The header changes with this: the comment on read should say the walk never goes through a link, the handle array and the path strings give way to the walk and the pending flag, and File.h needs memory and a forward declaration of FsTreeWalk.

Tests should cover the following. A recursive read lists each directory before its contents, and reports entries at depth MAX_RECUR_LEVEL + 1 but nothing below them. A non-recursive read names subdirectories but none of their contents. A symlink to a directory is reported as a link and is not descended into. A subdirectory replaced by a link during the read is not listed through. An empty directory opens and then reads false, and a missing one fails to open.